The main window loads, places itself and paints its colours, but it does little else. It shows none of today's reminders and none of the next ones. The minute timer never ticks, so the date and day changes are not followed. It cannot hide to the notification area and come back. There is no memo and no context menu, and none of the icons open their windows. Closing it only closes it. The main window needs to become the working hub of the program. It should live on in the tray until it is truly unloaded, and it should open every other window from its controls.

Right now frmMain is a shell. The constructor sets up the form and the window flags. It wires cmdFin to QWidget::close and sets Ctrl+Q through a QShortcut. Beyond that, the header only declares charge, the date title, painting, placement, the texts, the saint layout and the close and show events. Nothing reads the reminder file, there is no timer, and there are no menus. In main, the single-instance request just calls showNormal, raise and activateWindow. The application quits when the last window closes, so there is no way to live in the tray.

The need is the whole behaviour of the main window. I will add QTimer timDate_ driven by Minuterie's interval, with a public tic slot. It also counts minutesDepuisLancement_, which the tests can read through an accessor, because some behaviour is meant to differ in the first minutes after launch and on the quarter hour. There will be tray and context menus (mnuIcone_, mnuContextuel_, plus the mnuAffiche_ and mnuModif_ actions), and a list of IconeSurvol hover icons. Navigation through the next reminders gets prev, next and refresh handlers, and a memo gets open, close and startup settings. The moon gets helpers, with a flag for the full-moon or new-moon days when an icon replaces the drawn shape.

The dialogs need a small public surface to call back into. That is why activeFenetrePrincipale, rechargeFenetres, afficheRappelsDuJour, chercheProchainRappel, etatSansRappel, rafraichitRappels, effaceRappelAffiche and appliqueOptionFenetre are public and not private. The subsystem windows open through private slots, and each one is only called at the gesture that opens it, so charging the window builds nothing ahead of time. fermeFenetresRappels closes the editing windows before a reload, so they never hold stale data.

I am choosing to let the process end through a finDuProgramme signal rather than keep relying on close. Once the window hides to the tray, closing or hiding it must not quit. So main sets setQuitOnLastWindowClosed(false) and connects finDuProgramme to quit on a queued connection, which lets the unload finish before the loop stops. The single-instance request will go to montreFenetre, which can restore from the tray properly instead of just raising. For keys, I will filter events at the application level (qApp->installEventFilter) rather than add more QShortcuts. The window has to see keys before its controls do, for example Delete on a framed reminder. I also want changeEvent to catch minimising and mousePressEvent to cover clicks on the background.

Several edge cases matter here. Quitting from the tray menu while the window is hidden must still unload it. A left click on the tray icon should show the window. The day change at the timer has to refresh the date, the saint and the lists. If the reminder order changes while the program runs, the next-reminder navigation must rebuild itself. With no reminders at all, etatSansRappel has to leave things coherent. The memo box shows plain line feeds but stores CR LF, so it needs a conversion both ways.

The tests should pin down the full layout: every control visible inside the window, each icon actually drawn, the twip positions converted to pixels, and no overlap except the moon drawn over its icon. Beyond layout, they should cover hiding and showing, the tray menu, quitting while hidden, a left click on the icon, help, standby, the day change, the icon being refreshed during the first minutes, the quarter-hour tick, and a reorder mid-run.